Two problems in the script runner's output. When it dumps controls, image, shape and list controls print a meaningless text= field although they have no caption. And the picture command, run before any work area exists, tries to save an empty image and aborts the whole script with "cannot write". The dump should skip the caption for those kinds, and picture should report a plain error and let the script go on.

Right now the control dump appends " text=..." to every kind except the ones with their own case. MenuItem, for example, adds text plus checked. Image, Shape and List therefore fall into the default branch and print a quoted text that means nothing for them. I'll give those three kinds explicit cases that add nothing. That seems better than filtering on an empty s.text, because I'm not certain those controls always have empty text.

The picture command calls session->workPicture().save(file, "PNG") and throws ScriptError when the save fails. With no work area yet, the picture is probably null, so the save fails and the script dies as though the file couldn't be written. I'll test isNull() first and emit "error: picture: there is no work area yet" through out(), without throwing. Genuine write failures still throw. A test should dump an image, a shape and a list control and check there is no text= on those lines. It should also run picture before any work area exists and check that the message appears and the script keeps running.